Writing a set of files again over a folder that already holds them replaces every file, even when the earlier file already has exactly the bytes being written. Large, unchanged outputs are rewritten every time, and each earlier file becomes a new file even though nothing in it changed. When a written copy's bytes match the earlier file of the same name, that earlier file should stay in place as the same file. Every other file should be replaced as it is now, so the folder ends up the same either way.

Today FinishSet builds a list of names from the set folder. For each one that keepAside accepts, it hard-links the live file into the aside folder; then, for every name, it renames the set's file over the live name, skipping kDropFolder in both loops. With the other work in this change, a copy whose bytes the earlier file already holds becomes a hard link to that earlier file, not a fresh write. That breaks both loops. Renaming a name onto another name for the same inode does nothing under POSIX, so the set's name would be left behind and no note(errno) would show it. Linking the live file aside also makes no sense when it is staying where it is.

So before the loops I drop those names from the list. I compare lstat's st_dev and st_ino for the set's name and the live name. That costs two lstat calls per name and is exact, where comparing bytes a second time would not be. I fold the kDropFolder test into the same erase_if so both loops work from one list. Names in the set that differ from the earlier entry only in letter case are probably renamed to the earlier spelling before this point, so comparing by that name should still match.

In ReplaceFilesIn the fresh file is chmod'ed to the earlier file's permission bits with S_IWUSR added. For a linked file, that chmod acts on the earlier file itself. EarlierTwin only takes an owner-writable file, so the mode already matches, and the call would only change the earlier file's ctime. I stat the fresh file and call chmod only when its bits differ. The test should check that files with the same bytes keep their inode, including an empty file and a case-different name. It should also check that differing bytes, a read-only earlier file, a symlink and a new name are all replaced, and that unrelated files stay.